An OpenDocument file whose XML parts declare their own entities is passed to pandoc unchanged. No genuine document does that, and such input should not be converted at all. Velmora should refuse it with a clear message naming the file and the reason, instead of handing it on.

Today withoutSections reads the input and asks OdtSections::unwrapped for a copy with the sections unwrapped. If no copy comes back, the original path goes to pandoc as it is. That means "nothing to unwrap" and "this document should not be read" end in the same place, and a content part that declares entities still reaches pandoc. Since this function is already where each OpenDocument input gets inspected before pandoc sees it, that is where the refusal belongs. I also don't want to overload the std::optional result with a second meaning, so I'll pass a refusal string out of unwrapped. When the string is set, I throw a PlatformError that names the file, in the same "was not converted" form other refusals use.

I still need to check that unwrapped fills that string for every XML part it looks at, such as styles.xml, and not only for content.xml. I also need to check that a DOCTYPE with no entities does not count as a refusal. The tests should cover entity declarations in either part, going through the driver, and a plain doctype that still converts.